Every platform source file writes its own small wrapper to close a directory stream, file descriptor or Windows handle. These wrappers are nearly identical and scattered across files. The process listing should use one shared way of closing its /proc stream, like the other platform code, so cleanup stays uniform and in one place.

At present runningProcesses opens /proc with opendir and keeps the stream in a std::unique_ptr with a local DirCloser deleter, which calls closedir. That is why the file includes dirent.h and memory. The socket listing has the same deleter under another name, CloseDirectory, and the safe-files code has a third copy as DirPtr. So I am moving the POSIX helpers into a shared platform/system_posix.h. It provides OpenDirectory for directory streams and, for descriptors, the POSIX form of SystemHandle. Here I replace the unique_ptr with OpenDirectory, drop the local deleter, and drop the dirent.h and memory includes, which the header probably brings in or makes unneeded.

OpenDirectory has to accept the raw result of opendir, including null, and must support the "!proc" test so that the early return is unchanged. When opendir fails it must not call closedir. A test should list processes with a limit and confirm that streams are not leaked. It should also check that a failed open returns an empty vector.